Several editor source files have drifted from the project's formatting style. Calls to addChoiceRow that pass several lambdas align every argument under the opening parenthesis, which pushes the lambda bodies far to the right. Some lines run past the column limit, trailing comments use uneven spacing, and initializer lists and lookup tables are laid out inconsistently. The result is noisy diffs whenever someone runs the formatter over code they touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In LayerEditor::addChoiceRows, every call to addChoiceRow is written with its arguments aligned after the opening parenthesis. That covers the generic enumRow helper and the groupAlignment, cursorOverride and zoomType branches. Each call passes three lambdas: one that lists the labels, one that reads the shared current label, and one that writes the chosen index back to the selection. With that alignment, the bodies of the lambdas sit deep in the line, and nested calls like editSelected and writeToSelected come close to the column limit. The formatter's preferred layout breaks right after addChoiceRow( and indents all the arguments by one continuation level, so the hand-aligned layout is what it would rewrite. That is the source of the drift.

My plan is to take the formatter's output as it stands rather than adjust the style settings. The alternative would be to tune the configuration so it keeps arguments aligned after the parenthesis. That would preserve these blocks, but it would also reshape many other calls in the project and hide long lines. Running the formatter over the affected files is simpler and matches what a contributor's editor already does on save.

These edits must not change any meaning, so I will check the reflowed code with care. In enumRow, the captures stay the same: [] for the label list, [=] for the shared-label reader and [=, this] for the writer. The writer still reads m_state.playhead() before it calls editSelected, and it still indexes allCases<E>() with std::size_t(i). In the cursorOverride branch, the None entry stays at index 0, and the if (i >= 1) guard still maps index i to allCases<CursorVariant>()[i - 1]. In the zoomType branch, the inner modifyScene lambda collapses onto a single line. It still captures by reference, and it still calls mutateLayer on target with applyZoomType. Only whitespace and line breaks move.

The same pass touches other files:
- The fieldFor table moves to one entry per line.
- Trailing comments get a single space before the double slash.
- The long connect call and writeSelected's editSelected call are wrapped.
- The targets ternary in addNameRow breaks after the equals sign.
- In the layer panel, the constructor's initializer list joins a single line, the command-name loop is rewrapped, and the addAction calls that run over the limit are split.
- addLineRows gets the same addChoiceRow reflow for lineShape and linePointCount.

No header or call site needs to change.

A few things deserve a close look. In the fieldFor table, each string key must keep its enum value, for example "corner" to cornerRadius and "groupWidth" to width, because a line-wrapping slip there would quietly misroute a field. The handleKey ternary that picks target out of m_cursor and m_anchor has to keep the same operands in each branch once it is split. I will also confirm that no string literal changes, such as the InfoTip text or the undo names like "Edit Hover Cursor", since those names appear in the undo menu.

As for verification, existing behaviour tests should pass unchanged, because nothing semantic has moved. The useful check is idempotence: running the formatter again over these files should produce no further changes, and a formatting check in CI, if the project has one, should pass clean. I will also build, to confirm that the reflowed lambdas still compile with their captures intact. Then I will do a quick manual pass over the choice rows, picking a group alignment, a hover cursor including None, and a zoom type, to confirm each still records its named undo step.